The MIDI music has several faults. A looping piece that ends by turning a channel's volume down to zero stays silent on every later pass. A new piece inherits the previous piece's volume, expression and pitch bend. System-exclusive messages, such as a General MIDI reset, may never reach the synthesiser. The music is too quiet next to the effects. The system's chosen General MIDI SoundFont is ignored in favour of a fixed list of names. A broken SoundFont file is not reported clearly. Messages also always say "pokotanba" whatever the program is called. The tests need to cover all of this.

Today the player hands events to FluidSynth and keeps one synthesiser for the whole process. Nothing shows it resetting the synthesiser between passes or between pieces. Any controller state a piece leaves behind therefore carries over. If the last event of a pass is controller 7 at zero, the restart is silent. If a piece leaves volume, expression (controller 11) or pitch bend changed, the next piece starts out muted or detuned. I want one test for a looping piece that ends on volume zero, where the second pass must peak above half the first. I want another where a first piece zeroes controllers 7 and 11 and sends pitch bend 0x00 0x00, and a second piece must then sound within 100 ms at an unbent 440 Hz. For that pitch check I'll count zero crossings over 150 ms and expect about 132, within 10.

System-exclusive events matter for the same reason. A GM reset sysex placed after volume zero is the cleanest probe: the note that follows is only heard if the reset got through. I'll write it in the SMF helper's F0 length-prefixed form.

Level is the next concern. The gain is currently 0.3 and the music sits well under the effects. Rather than guess a new value, I want a test that renders 12 seconds of the game's own music.mid from KR_RUN_DIR, skipping if the file is absent. It should measure RMS only over the 100 ms windows that actually sound, so the silence between passes doesn't drag the figure down. The target is -22 dBFS within 2.5 dB. The peak must stay below 20675, about 4 dB under full scale, so effects mixed on top have headroom. Printing the figures helps anyone tuning the gain later.

For SoundFont choice, the fixed preferred list puts FluidR3_GM.sf2 first and treats default-GM.sf2 as just another name. On Debian, though, default-GM.sf2 is a symlink through /etc/alternatives to whatever the administrator chose. That choice should win, and the result should be the resolved real file, not the link. To test this without touching the real filesystem, the candidate search needs to take a root prefix and return an ordered list plus a reason when nothing is found. The test builds a fake tree with the two relative symlinks Debian uses. It expects chosen.sf2, then FluidR3_GM.sf2, then the remaining files, all as canonical paths. With the alternative removed, FluidR3_GM.sf2 must lead. With an empty root, the list is empty and the reason reads "no General MIDI SoundFont installed". I'll need to check that the canonical prefix handles any symlinks in the temp base itself.

A broken file is a different case from a missing one. The fixture is a 12-byte RIFF header claiming sfbk with no body. Playing three times must print exactly two lines: one saying the SoundFont could not be loaded, and one saying "no music (no General MIDI SoundFont could be loaded)". The library must not stay open. The player should remember which fonts failed so it doesn't retry them and repeat the message. FluidSynth's own error output also has to be kept quiet, since the test compares stderr exactly.

Finally, the hardcoded "pokotanba:" prefix belongs in a shared notices helper that derives the program's label. The two existing stderr expectations should build their strings from that helper, so the tests don't depend on the binary's name. The new includes for cmath and cstdio serve the dBFS arithmetic and the printout.